When another user on this machine opens many connections to the served page, every refused connection prints its own line on the terminal, so one user's flood buries everything else. Refusal lines should be limited to about one per user in a quiet period.

Today `RefusedPeer(int fd)` looks up the peer's user with `PeerUser` and builds the refusal text in a single step, and the caller probably prints a line for each refused connection. To throttle by user, the caller needs the user itself, not only the text. So I am splitting out `RefusedPeer(std::optional<uid_t>)`, keeping the fd form as a thin wrapper around it, and adding a small `RefusalLines` class. It remembers when each user was last reported and answers whether a line is due. I am keying it on `std::optional<uid_t>` so that all peers whose user cannot be found share one slot.

A single global limit would be simpler, but it would let one user's flood hide the refusal of a different user. On each call `Say` forgets entries whose age is at least `quiet_ms`, which keeps the map limited to users seen within the last quiet period. Exactly `quiet_ms` after the last line, a new one is allowed. The server still needs a monotonic clock, probably `QElapsedTimer`, and a chosen quiet time.

Tests should pin down four things:
- A repeat from the same user inside the window returns false.
- A repeat at `quiet_ms` later returns true.
- Different users are independent.
- Nullopt behaves as one user.